Two things about the scorer's display need fixing. The result screen stays up for a long time while only its start button blinks, yet the view keeps a full-size picture of the layer under the controls in memory for that whole time. At start-up, decoding the first menu picture is the longest step, and it cannot begin until the view exists. Both waste memory or start-up time on machines where these are scarce.

Today Mirror calls view_->Refresh() after each step of the engine and only then reads match().bResultShown, which it uses to return freed memory once the result screen has been painted. The view has no way to know the screen is static. Now it can be told whether to keep its static layer whole. I have to tell it before Refresh, because the paint that Refresh schedules depends on that setting. So I read resultShown first, call KeepStaticLayer(!resultShown), and then refresh. When the layer is not kept whole, a partial paint keeps only the part it covers, and a paint of the whole view draws the layer again. The blinking button costs little that way.

Start also changes. When the app was handed an EarlyPicture through TakeFirstMenuPicture, it passes that picture into the BoardView constructor by moving firstPicture_, with nullptr as the parent. Whoever starts the decode probably still needs a look. Tests should pin down three things. A part painted from a partly kept layer must match a whole paint. A moved control must force a whole repaint. An early picture, even one from the wrong slot, must give the same pixels as a picture the view decodes itself.